When the background update thread and the user-interface thread both write to the profile file at the same time, one thread's write can rewrite the file from a copy that lacks the other thread's key, and that key is silently lost. Concurrent writes from separate threads, each to its own section, must all survive.

The profile file's WriteInt probably reads the whole file, changes the one key, and writes the file back. The update thread writes its own keys, such as the Update section, while the user-interface thread writes others, such as Summary. If both threads read before either writes back, the later write replaces the file with a copy missing the earlier key. So each read-modify-write needs to run as one step against other writers. The simplest fix is a lock held across the read and the write-back. Whether a lock per object is enough, or whether it has to cover every object that opens the same path, still needs a look. Either way, the existing "unreadable file is never replaced" behaviour must not change.

The test pins the race down. A second thread writes 100 keys into "Update" while the main thread writes 100 into "Summary". Every write must return true, and afterwards every key in both sections must read back its value, with -1 meaning a lost key. The test needs the thread header.